The engine's image type codes (1021 for JPEG, 1022 for BMP, 1025 for TIFF) are written as bare numbers in the UI's extension mapping and in several test files. They should come from one shared, named definition so the copies cannot drift apart and the code reads clearly.

Today engineTypeCode maps the input extension "BMP" to 1022 and "TIF" to 1025, and returns 1021 for anything else. Those numbers have to match what MainProcessor uses to pick its codec. The tests pass the same literals to the MainProcessor constructor, and the test support's typeCode does too. Nothing ties these copies together. A typo or a future renumbering would quietly send a frame to the JPEG codec, because MainProcessor falls back to JPEG for unknown codes such as 1023 or 1024. I'll put named constants in a Brennock/TypeCodes.h header in the Tellvar namespace and use them in the UI, the test support's typeCode and the processor tests.

The mapping itself stays the same. BMP and TIF get their own codes, and everything else, including JPEG, still falls through to the JPEG code. Other places that use the codes, probably the MainProcessor code that interprets them, still need a look so they use the same constants. The existing TypeCodeChoosesTheCodecAndRowOrder test pins the behaviour: the BMP code picks the BMP codec with bottom-up rows, the TIFF code picks TIF, and the JPEG code and stray values like 0, 1023, 1024, -1 and 99999 pick JPEG.